In the slice result dialog, the seismic table's two sliding-force columns show their caption badly. Both columns carry "滑動力" as their own caption, and "T (kN/m)" and "Te (kN/m)" sit on a separate second header line. The result looks like two unrelated sliding-force columns, not one quantity split into T and Te. The heading should show "滑動力" once, spanning both columns, with "T (kN/m)" and "Te (kN/m)" as the captions of the individual columns beneath it. This should match how the other slice result dialogs now present grouped columns, so the tables read consistently.

Today `InitSliceTables` fills columns 11 to 18 of `m_quakeTable` from an eight-entry array. The last two entries are both "滑動力", and `GridSetText` then writes "T\n(kN/m)" and "Te\n(kN/m)" into `CSpreadGrid::HEADER2` for columns 17 and 18. The grid probably has no way to merge those two identical captions into one, so the shared heading appears twice. The other slice dialogs are moving to a grouping header view that draws a caption across a run of sections above the columns' own captions. The clean fix here is to use that same header, not to go on with the two-line HEADER/HEADER2 arrangement.

I install the group header in `MakeTable`, right after the object name is set and before `SetMaxCols`, so the column count lands on the new header. Every table that `MakeTable` builds gets it, including the normal table. A header with no groups should look like a plain one, but I still need to check that the normal table's captions and heights come out unchanged. For the seismic table, the array's last two entries become "T\n(kN/m)" and "Te\n(kN/m)", and the HEADER2 writes go away. I then set one group, captioned "滑動力", over those two columns. Group indices are zero-based sections, while `CSliceTableDlg::SetGroup` takes 1-based columns and subtracts one. Since I call the header directly, grid columns 17 and 18 become first section 16 with count 2. I reach the header through `qobject_cast` so a different header type just skips the grouping instead of crashing.

A test should open the dialog and cast the seismic table's horizontal header to the group header, asserting it is not null. It should check that there is exactly one group, with first 16, count 2 and caption "滑動力". It should also check that the HEADER text of columns 17 and 18 reads "T\n(kN/m)" and "Te\n(kN/m)", and that column 16 still reads "抵抗力\nS\n(kN/m)".